When one page of a resident file mapping fails to load, the whole view is marked spoiled. Every reader of that view then treats all of its data as suspect, even bytes far from the failed page. Unit blocks get refused and photo checks get downgraded to "unsure" and decoded again from a read. With large views, a single bad page throws away a lot of good work. Callers should be able to ask whether a particular byte range of a view was hit, so only data that may have read as zeros is distrusted.

Today each mapping slot carries a single `spoiled` flag. The SIGBUS handler `OnBusError` finds the slot whose [begin, end) holds the faulting address and maps an anonymous read-only page over the faulting page with `MAP_FIXED`. If that `mmap` succeeds, it sets the flag. `ResidentBytes::Spoiled()` just reads that flag. So `UnitReader` skips any block whose view has failed anywhere, and `CodeChecker::Finish` turns any verdict into `Unsure` for the same reason. The bytes a caller actually read may have nothing to do with the page that failed.

What I want is the set of failed pages per slot, queryable by range. The catch is where the record is written: inside a signal handler, into a fixed array of `kSlots` slots that outlive any one view. I can't allocate there, take a mutex, or size a bitmap to a view whose length varies. So I record the hull of the failed pages as two atomics, `spoiledFirst` and `spoiledLast`. Each only widens through a `compare_exchange_weak` loop, which stays lock-free. Good pages lying between two bad ones get reported as spoiled too. That over-approximation only costs a fallback read. Failures are usually clustered, since a truncated or unreadable tail is contiguous, so the hull stays tight in practice.

The "nothing spoiled" state is `first > last`, using `UINTPTR_MAX` and 0 as sentinels, which needs `<cstdint>`. A small `Unspoil` helper resets both values. I call it in the `ResidentBytes` destructor before the slot is released, and in `MapResident` before `begin` and `end` are published, so a reused slot starts clean.

The query `Spoiled(from, length)` returns false for a zero length and false when `first > last`. Otherwise it reports an overlap when `begin <= last + g_pageBytes - 1` and `begin + length > first`. `last` is a page start, so the upper test has to cover the whole last page. The parameterless `Spoiled()` becomes the same query over `data_` and `size_`, so its meaning for whole-view callers is unchanged. The handler writes `first` and then `last`. The reader loads `last` and then `first`, both with acquire. A query that races the very first fault may see the range still empty, which seems no worse than racing the old flag. I should still think that through once more before relying on it.

Callers change along with this. The header gains the new overload and an updated comment. `UnitReader` now asks about exactly the units it hands out, `data` for `count * unitBytes_` bytes, and returns `nullptr` only if those overlap. `CodeChecker::Finish` asks about `job.data` and `job.length` rather than the whole view.

A test should map a file and force a fault on one page, for instance by truncating the file underneath the mapping and touching that page. It should then check that the failed page reads as zeros and that ranges overlapping that page report spoiled. Ranges entirely before it should not, and neither should ranges starting after its last byte. A zero-length query should never report spoiled. Faults on two separated pages should mark everything between them. A new view reusing the slot should start clean.